When building a dash move runs out of memory, the code today just assumes every allocation worked. A failed allocation for the collision probe, its line shape or the dash object itself goes unchecked and is dereferenced later. Dash creation should instead report the failure in a fatal-error way and hand its caller nothing, matching how the other fighter parts behave.

Today the PlayerDash constructor builds its CollideProbe with make_unique and then attaches a CollideShapeLine built from data_.move_length and data_.splash.collide_radius, again with make_unique. MakePlayerDash wraps the constructor in another make_unique. None of these steps can report failure. The blade and spear parts are moving to NewOrFatal-style allocation with explicit checks, so dash should follow the same pattern. I'll build the probe and its line shape together through NewProbeOrFatal<CollideShapeLine>, which comes from fighter_parts.h. The constructor then returns early if the probe is null and skips SetGroupMask and SetResultFlags. Initialising probe_ in the member list is fine because data_ is declared before it, but the declaration order still needs a check.

A constructor cannot return an error. So MakePlayerDash allocates through NewOrFatal<PlayerDash>, then checks IsMade(), probably true only when probe_ is non-null. It returns nullptr on either failure, the same way MakePlayerBlade will. Callers of MakePlayerDash need a look to confirm they handle a null result. A test should make each allocation fail in turn and check that MakePlayerDash returns nullptr with the fatal path reported, and that a normal build still sets the group mask and result flags.